Repairing an installed version misbehaves in a few ways. A file whose full path is very long can never be checked, removed or made executable, so it looks damaged on every repair. Something that is not a real file at a file's place, such as a link to a file elsewhere or a folder, can pass the check or survive the clean-up. The download may also replace a folder the player moved elsewhere by a link with an empty one. Repair should check, clear and rewrite files inside the version folder, keeping the player's linked folders in place.

Today `reparar` builds a full path for every file with `ruta_local(version, f.ruta)` and passes it to `fichero_correcto`, then to `fs::remove` for damaged files, then to `plataforma::hacer_ejecutable` for the executable. Each of these goes through the whole path in one system call. Past the system's path limit they simply fail, so a deep file reads as damaged, is re-downloaded, and then the executable step reports an error. The check also follows a link sitting at the file's own name, so a link to a matching file elsewhere counts as correct. `fs::remove` cannot clear a non-empty folder at a file's place, and its error is ignored.

The other half of the work already walks one folder at a time. `abrir_debajo` and `borrar_arbol` take an open folder and a relative name. The hashing now has a descriptor-based core, and I rely on `fichero_correcto_bajo` taking a folder descriptor and a link policy. So I open the version folder once with `SiFalta::fallar`, hold it in a `Descriptor`, and check each file below it with `SiEnlace::seguir`. Folders the player linked elsewhere are followed, but a link at the leaf is never a right file. The length of the full path then no longer matters.

I considered keeping full paths and only giving `fichero_correcto` a no-follow flag. That fixes the leaf link but not the path-length limit, and it would leave the check and the later removal reaching the file by different routes. A damaged file should be removed where the check found it. So removal opens the parent with `abrir_debajo(carpeta, parent, SiFalta::fallar, SiEnlace::seguir)` and calls `borrar_arbol` on the leaf name. That clears a link as itself and clears a folder with its contents. Errors stay ignored, as before.

The download needs the same policy. `bajar_y_colocar` takes `OpcionesDescarga`, and the other changes thread an `enlaces` field through to `colocar_otro` and the download loops. When it is not set to follow, a linked folder is probably swapped for a real, empty one. The version folder belongs to the player, so I copy `opciones` and set `enlaces = SiEnlace::seguir` for this call only. Fresh installs can keep their own policy. The executable step follows suit: I reopen the version folder, since the download may have touched it, and open the executable's parent below it. Then I call `hacer_ejecutable_en` on the leaf, treating a missing parent as ENOENT. The message keeps the full path, read through `texto_de_errno`.

Edge cases. If the version folder is missing, `carpeta` is negative. Every check should fail, so all files count as damaged, and removal is skipped because of the `>= 0` guard. After that the download decides the outcome. If reopening fails later, `abrir_debajo` on a bad descriptor should fail, and we report ENOENT rather than crash. A damaged file whose parent folder is missing is simply left for the download to create. I still need to check that `fichero_correcto_bajo` returns false cleanly for a negative descriptor.

Tests should cover several cases:
- a file nested deeper than the path limit is checked as correct and not re-downloaded;
- a subfolder that is a link to another place stays a link, and a damaged file in it is rewritten in the target;
- a link at a file's name counts as damaged and is removed without touching what it points to;
- a folder at a file's name is removed and replaced by the file;
- the executable gets its mode through a linked folder;
- cancellation still returns "cancelado" during checking.